The render module has one header that every file includes, whether it is game code outside rendering that only needs the public entry points or a render source file that needs the shared renderer state and helpers. This lets renderer internals leak to callers that should not see them. The render sources should depend on a header meant only for them, leaving the public header small. At the same time, this brick-grid source should match the project's current formatting rules, so that running the formatter over the tree produces no changes and later diffs stay readable.

This file fills and uploads the brick grid. It builds vertices from BRICK_FACES, skips the rebuild when the cached lastKeys still match every brick's presence, position and material, and otherwise writes renderer.gridStaging into renderer.gridBuffer with glBufferSubData. It also resets arraysBuffer so the client-array pointers are set again on their next use. It reaches the shared `renderer` object and its buffers through the general render header. That is the dependency I want to narrow. The grid code is internal to rendering, so it should include the internal header that the other render sources are moving to, such as the frame-sequencing file and the shadow file. Code outside the renderer can then keep using the slimmer public header.

The cause is only layering. Nothing here behaves wrongly today. Helpers like setCamera, readTextFile, loadCameraMatrix and loadObjectMatrix are leaving the files that held them, and the render sources are switching their include at the same time. I could leave this file on the old header and let that header re-export the internal one. But that would keep the leak the split is meant to close, and it would hide which files truly depend on renderer internals. Switching the include states that dependency directly. I still need to check that every name this file uses, including renderer.gridBuffer, renderer.gridStaging, GridVertex, GRID_VERTICES_PER_BRICK and BRICK_COUNT_MAX, is declared through the internal header or through the playfield header it already includes.

The rest of the edit is formatter output, matching what is happening across the tree: switch cases collapsed onto one line, short function bodies collapsed, long conditions joined or rewrapped. Here that means four things. One BRICK_FACES entry is too long, so its normal goes on its own line with the vertex list below it. The trailing comments on arraysOn and arraysBuffer move to the spacing used elsewhere. The continuation of the `same` comparison lines up under the first operand after the opening parenthesis it belongs to. The glBufferSubData call wraps after its offset argument. None of this changes a value. The face table keeps the same normals and vertex tuples in the same order, and the comparison keeps the same operands and short-circuit structure.

The place where a reflow could do real harm is the `same` expression. A misplaced parenthesis there would make fillGrid skip uploads it needs, or redo uploads it could skip. I re-read it after formatting: presence must match, and when the brick is present, x, y and material must all match. The byte count passed to glBufferSubData still scales sizeof(GridVertex) by slot and GRID_VERTICES_PER_BRICK, and it is still guarded by slot > 0.

For verification, the build must pass with the new include, and the formatter must report nothing on this file. A rendering check should confirm that the grid looks the same. It should also confirm that an unchanged field skips the upload, while a change to one brick's material or position triggers it. That pins down the cache comparison, which is the one piece of logic the reformatting touches.